The two-sample-interleave split from V210 frame lines to packed 10-bit A and B sub-images, in both its SSSE3 and AVX2 forms, only converts whole runs of 16 steps. It stages each run in a stack buffer and then copies it out. A short line, or the last up-to-15 steps of a long one, goes to the slower remainder path. The copy-out also costs extra work on every run. The split should convert every step except the last one directly into A and B, leave no byte past each output's 15 bytes per step touched, and produce unchanged results.

Today both `Split2siV210ToUyvy10Steps` variants go through `Blocks::StageChunkRunsEach<15, 16>` with room 0. Each call of `storeRun` converts 16 steps. Every step's 15 bytes of A and 15 of B are written with a 16-byte `StoreChunk` into per-output buffers sized `kRunBytes + 16`, so the spare byte lands harmlessly in the buffer. `copyOut` then moves exactly 240 bytes per output to `dst`, streaming where that output is 16-byte aligned. The loop only runs while at least 16 steps remain, so up to 15 steps fall to the caller. The staging exists only to contain that one-byte overhang, and it costs a second pass over every byte.

I can contain the overhang differently. Stores go out in step order, and step k's 16th byte falls on step k+1's first byte, which the next store overwrites. So I can store straight into `out[0]` and `out[1]` at `15 * done`, as long as another step follows. The loop condition becomes `steps - done >= 2`, and the function returns `done`, which is `steps - 1` for any positive count and 0 for zero or one step. I could keep `StageChunkRunsEach` with room 1, but that still only handles multiples of 16 and keeps the copy. Going direct gives up non-temporal stores on aligned outputs. For 15-byte steps, whose stores cannot all be aligned, that loses little. With this function gone, `StageChunkRunsEach` probably has no other users. I still need to check that. If so, it can fold back into a single-output `StageChunkRuns` with its own two-buffer staging. In the AVX2 version I also load the two mask pairs into a 256-bit register more compactly.

The header comments need updating. The AVX2 one should describe a step's two halves in one register rather than a merge storing 32 bytes. The SSSE3 one should drop "16 steps, staged through the cache" and say that the split uses ordinary 16-byte stores and leaves the final step. Callers must already handle a tail of at least one step. They probably do, since the old code could leave up to 15.

A test should run step counts from 0 up past 32 with unaligned and aligned A and B pointers. It should check that the return value is `max(steps - 1, 0)` and that the outputs match a scalar reference for the returned steps. It should also put guard bytes after `15 * returned` bytes of each output and check that they are untouched.